When the show plays in real time in the browser, there is no way to tell how often it falls behind the 70 Hz retrace grid. Late retraces are skipped silently. I want a running count of retraces missed through lateness, readable from the page, so playback smoothness can be measured.

The browser host has two places where a late show skips retraces. In WaitRetrace, the paced path sets retrace_ straight to the grid index of the current clock time and hands over. Any retraces between the old retrace_ and now pass with no record. The comment there says the show skips them and never races to catch up. Progress does the same when a retrace passes during long unpaced drawing: it calls ReachRetrace(now). I can only see that lateness in those two spots, so I count it there, into a new missed_ member that starts at zero. A const accessor exposes it, and the exported function returns it as a double to JavaScript.

The offsets differ on purpose. In WaitRetrace, anything beyond retrace_ was missed. In Progress, one retrace passing is probably the expected step, so only the ones past retrace_ + 1 count. The early-return unpaced path must add nothing. A test should check that an on-time wait adds zero, and that a wait several retraces late adds exactly that gap.